The browser version of the equation-of-time program has no control panel. On the desktop, a user can pause the run, single-step it, take one step, ask for new parameters, save a picture, switch to projector colours, end the run, and type eccentricity, obliquity and phase. On the web page, none of these is possible; the picture can only be watched. The page should offer the same controls with the same behaviour, including limits, units and refusal of bad values. It should also keep the controls' shown state in step with the run, so the two versions behave alike.

Today the web host's Handle reacts to ticks, keys, resizes, the table request and quit. Answer and Cancel are ignored there, because only a question waits for them. ShowChanges copies only the changed rectangle of the canvas to the page. Nothing on the page can reach the run's controls. The desktop panel works through EotProgram::Controls (SetPaused, SetSingleStep, OneStep, NewParameters, SavePicture, SetProjectorColours, End, SetValue), and the web build never builds that object.

I don't want to rewrite the control logic in JavaScript. I'd rather have the page send control events and have the host call the same Controls methods the desktop panel calls. So the Event struct gets a new Kind, Control, and an Action enum numbered the way page.js numbers its actions. A carries the action. B carries on/off, or for a value the RunValue index. Text carries the typed value. In Handle, the Control case goes to a new Act, which switches on the action. Act does nothing if no controls are attached yet. For Value, it checks that B lies between 0 and Phase before casting it to a RunValue.

The page also needs to know each value's name, unit, bounds, step and decimals. Hard-coding these in page.js would duplicate what ControlOf already holds. So AttachControls stores the Controls pointer and, for eccentricity, obliquity and phase, calls a DefineValueControl EM_JS. That passes the names as C strings, the bounds and step as doubles and the decimals as an int to Zeit.defineValue. The Controls object is made in RunProgram after the run. It must outlive the host's use of it, and I will note that in the header.

The state has to flow back to the page. Rather than have each action push updates, ShowChanges first calls ShowControlState. That reads controls_->State() and calls ShowControls with the enabled, paused, single-step and projector flags plus the three value texts formatted by ValueText. It remembers the last state in a std::optional<ControlState>, so an unchanged state isn't re-sent every tick. This needs ControlState to be equality-comparable, which is worth confirming. One edge case matters here. When SetValue refuses a typed value, the state may not change at all, and the page's input box would keep the bad text. So Act resets stateShown_ before calling SetValue, which forces the next ShowControlState to re-send the current texts and put the control back.

The End action calls controls_->End(), which probably goes through graphics.EndProc. RunProgram sets that proc to throw web::ProgramEnd and clears it afterwards with the other procs, so ending from a button exits the same way Quit does. The header needs <optional> and presentation/Controls.hpp. page.js needs Zeit.defineValue, Zeit.showControls and the event encoding to match these action numbers, and that still needs a look.

A test should check several things. Each action number maps to the matching Controls call. An out-of-range RunValue in a Value event is ignored. A refused value causes the controls to be re-shown even though the state is unchanged. ShowControls is not called again when nothing changed. Events arriving before AttachControls are harmless.